The image-data fuzz harness only exercises full-size decoding. Images can now also be decoded for a small view, shrunk to the view's pixels as they are decoded. That path reads the same untrusted PNG and JPEG bytes, so it needs fuzzing too. The fuzzer should also flag any decode that keeps more pixels than the view shows.

Today fuzzImageData hands the bytes to UIImage::imageWithData. If that yields an image, it checks the bitmap and round-trips it through PNG and JPEG. The new imageWithDataToFill entry point takes a different route, with libpng and libjpeg scaling during decode and a CGImageDecodeTarget. Adverts use it for creatives fetched from a server, so the harness should run it first on every input, independent of whether the plain decode succeeds.

I fit into a 17 by 9 target. Those numbers are small and unequal, so shrinking is forced and the orientation matters. When the fitted image exists, I check that both dimensions are non-zero. The larger one must be at most 17 and the smaller at most 9. The check compares max and min rather than width and height because a JPEG whose Exif orientation turns it a quarter is fitted turned. A failure reports that an image decoded for a view keeps more than the view's pixels. A nil result is fine, since refusal is allowed. The existing full decode and its checks continue unchanged afterward. The unit tests cover colours, within a tolerance, and sizes, so the fuzzer only needs to pin down this bound.